When a chromium control is freed while the engine is still delivering an event on one of its threads, that event can run against an object whose derived parts are already torn down. Freeing a control, whether by its owner or by a plain delete, should let any event in progress finish first.

Today ~TCustomChromium does all the engine teardown itself. It stops the load, tells the host the parent window will close, cuts the client off, and clears FBrowser and FBrowserId. By the time that body runs, any subclass destructor has already finished, so an event still running on an engine thread can reach virtual handlers or members that no longer exist. The library frees owned components through BeforeDestruction, which runs while the whole object is still intact. That is the right moment to leave the engine and wait for events in progress.

I move the teardown into LeaveEngine, call it from a BeforeDestruction override before the base one, and still call it from the destructor for a plain delete. This only works if LeaveEngine is idempotent. The if (FBrowser) guard plus clearing FBrowser covers the browser part, but the handler cut-off in between still needs a look to confirm a second call is harmless. FFontOptions and FOptions are tied to the control's lifetime, not the engine's, so I reset them only in the destructor. Otherwise derived destructors could find them already gone.

Tests should cover three things. First, a subclass whose handler is mid-event when its owner frees it must finish before any destructor starts. Second, a plain delete must still tear down cleanly. Third, calling LeaveEngine twice must not fault.